The trace replay fuzz target still takes the extended-identifier mark from FilterImage and passes a bare int as the replay direction. Once FilterImage drops its forwarding constants and TraceReplay::Options::from stops accepting an int, this harness will not build. It needs to follow the new names.

This fuzz harness builds a DevicePrediction whose remapped identifiers use the extended mark, and it reads that mark through FilterImage::Ext_Mark. That constant is only a forwarder to DeviceFacts::ExtMark, and its own comment says it stays only because the trace replay and its tests still use it. Replay now holds its direction as a Direction rather than an int, and ReplaySummary's text and warnings take a Direction too, so TraceReplay::Options::from probably has that type as well. Assigning int(size % 2) to it will not compile. I'll include the DeviceFacts header and read ExtMark from DeviceFacts directly. I won't add a new alias in FilterImage, because the goal is to remove those forwarders.

For the direction, I'll wrap the parity in Direction::at(int(size % 2)). That keeps the fuzzer driving both directions from the input length, as it does now. Replay's constructor used to fold any value other than 1 to 0. Now it takes options.from exactly as given, so the valid range depends on Direction::at, and I still need to check what at accepts. Here only 0 and 1 reach it. The other trace-reader fuzz target needs the same swap of the mark. A quick fuzz run should confirm that both directions still replay, and that remapped and blocked counts match what they were.